Message boxes show texts from files and from the drive with doubled line breaks, and short messages get their title cut off in the title bar. File dialogs can open in a folder that no longer exists. The "Update Value" prompt also doesn't say which object is being edited. All four should be fixed so the dialogs read properly.

Right now QtPrompts::ShowMessage and Ask build a QMessageBox straight from the raw text. Texts from files and from the drive carry "\r\n" or "\n\r", which the box shows as two breaks. Qt sizes the box for its title in its own small font. A window manager's title bar uses a bigger, often bold font and also holds the icon and buttons, so a short text leaves the title cut. I'll put the text normalisation and the box construction in the header as free functions. That way tests can check the text and the box without going through exec(). The box gets a spacer sized from a bold, 1.2× font plus a fixed allowance for the title-bar extras. Any lone '\r' that is left also becomes a break.

The file-dialog start folder should fall back when the remembered folder is empty or missing. It goes to Documents first, then to the home folder. The "Update Value" prompt puts the object's name on its own line, and both callers need updating. Tests should pin the exact prompt text. The scripted prompts could also record the folder a file dialog starts in.